Long archive ranges are slow and sometimes fail. Counting the frames of a range of weeks, and charting a parameter over a whole range, both read every frame. The tabs also only chart the newest records loaded, not the whole range. Two writers opening a brand-new archive at the same moment can get "database is locked". Listening live cannot archive its session.

What is wanted:
- Range counts and whole-range min/max charts that stay fast on long ranges and give the same results as reading the records.
- Simultaneous openers that all succeed.
- `--listen --archive` accepted.
- Older archives brought up to date.

Today the archive is at schema version 2. The tests hard-code that number, both in the expected "knows up to 2" refusal text and in the migration check. Counting a range walks the frames one by one. A chart of a parameter can only be built from the records themselves, so a range of weeks costs a full scan each time. On top of that, `--archive` with `--listen` is listed among the usage errors.

My plan is to keep summaries in the archive itself. One table holds a count of frames per type and UTC day, which becomes version 3. Another holds each minute's record count plus the least and greatest value of every parameter, which becomes version 4. A range count then adds whole days from the day table to the part-days at each end, counted from frames. A chart whose columns are a minute or wider reads the minute rows. Narrower columns still read the records.

I prefer this to caching in the window or sampling records. Sampling would lose exactly the outliers a min/max chart exists to show. Summaries written at import time also benefit the command line and the window alike. The cost is that every import must keep both tables exact. Re-importing a file must not double any minute, and two files whose minutes overlap must merge their extremes.

The edge cases come from the arithmetic. Days before 1970 need floor division, which the migration's CASE expression and the day-of helper both do. Range bounds can fall on midnight, one millisecond before it or one after. Open ends on either side, ranges inside a single day, and frames with no time at all must all count the same as the one-by-one walk. Columns whose edges are not whole minutes place a minute row in the column where it starts. For those only the totals can be compared, which is why the 7-column case checks totals alone.

For the chart test I import two files whose minutes overlap, then the first one again. At 50, 100, 7, 200 and 1000 columns, chart.records must match the number of records imported, and the overall value range must match a forEachValue pass. Column by column they must also match wherever edges land on minutes. To prove the minute rows are really read, I bump one row's records by hand. The 50-column chart must then show the extra 1000 while the 1000-column chart does not. The migration test checks that the old frame's day is counted by the migration and the new one's by the import, and that the value_minute records sum to 2. The version expectations change to archive::kSchemaVersion. The listen usage case becomes `--listen` together with `--from`, since archiving a live session is now allowed. I also add last-pass cases with steps of exactly the gap length, and a longer gap behind such steps, to pin that boundary.

Creating a new archive now means creating more tables and switching the journal to a write-ahead log. The narrow failure is one writer making that switch while another reads the still-blank file. These steps should wait on each other rather than fail on a lock. The test runs 40 rounds of 6 threads released together through an atomic countdown, using vector<char> rather than vector<bool> for the results. Every writer must succeed, and each file must end at kSchemaVersion with five tables.